The tests that race two workstations, or that decode on a second thread, start their threads in different ways: plain std::thread in some and std::async in others. Their worker threads may therefore not run under the same conditions as the program's own threads. Every test thread should be started one shared way, so these races behave alike on every platform.

In this file, the test where two workstations take in one content under two names starts each `runOplever` call with `std::async(std::launch::async, …)` and collects the two `ProcessResult`s through `first.get()` and `second.get()`. The other race and shared-decode tests use `std::thread` directly. Because the same tests now build on Windows too (one intake test is being skipped there for case-insensitive names), I want a single test thread type, `test::LastingThread` from `support/lasting_thread.h`. Its settings then live in one place and are not left to each standard facility's platform defaults. Probably the thread's lifetime or stack is what differs, but the point is that it is the same everywhere.

A `LastingThread` returns nothing, so I declare `one` and `other` up front, have each lambda assign into them by reference, and join both before reading them. This relies on `ProcessResult` being default-constructible and assignable, which still needs a look. Joining before the `EXPECT_EQ` matters: the sum of exit codes must still come to 3 (one intake at 0, one duplicate at 3), and that assertion must not read a result that is still being written. The headers, member threads and thread vectors elsewhere switch the same way.